Some Windows-1252 letters, such as É, come out wrong or empty because the source font lacks them or draws them badly. A font recipe should be able to build one from an existing base glyph with a hand-drawn accent on top. That way a whole font need not be redrawn to get its accented capitals right.

Today a recipe can only draw a glyph by hand, stored in `glyphs` by Windows-1252 code. Every other printable glyph, apart from the space and the no-break space, is taken from the source font and fitted. An accented letter therefore either comes from the source as it is or has to be drawn whole. I want a third kind of entry: a base code point plus accent rows, top first. The base is kept as a full `char32_t` because it may be any source code point, not only a Windows-1252 one. That is why the code-point parsing gets split out from the Windows-1252 lookup. A code must not be both drawn and composed, so both maps are checked for duplicates. Trailing words that are not rows as wide as the first row start a comment.

The fitter also has to change. Its accent zone is currently fixed at `capHeight_`. To squeeze a composed glyph it needs to track how many rows are accent, starting from `ink.top - capHeight_ + 1`, and shrink that count as rows drop. An accent run may also reach into the body, as the two-row dot of an i does. Tests should cover parsing a compose line with a comment after it, a compose with no accent rows (which is an error), and "drawn twice" when a drawn and a composed glyph clash.